The same ISO date text can be read three different ways. The core `DateTime::fromIso` reader accepts only a QString. The database cell reader and the plant database's date functions each carry their own hand-written byte parser, and the three disagree. For example, the byte parsers accept any number of fraction digits, while the core reader allows at most three. A value can therefore be a date in one place and plain text in another. I want one set of rules for every caller, and the per-cell readers must be able to work directly on raw bytes without building a QString first.

`DateTime::fromIso(const QString&)` first checks the length. It accepts 10, 16 or 19 characters, or 21 to 23. It then checks the dashes and reads fields with `readDigits`, which goes through `QString::at` and compares `QChar`s. After that it builds a QDate and calls `QTime::isValid`. The two byte parsers in the other files are written differently. They accept any length of 10 or more whose separators line up, and they take a fraction of any length. Their scale drops to zero after three digits, so a five-digit fraction is quietly truncated rather than rejected. The database reader checks days through its own `daysInMonth` table. The plant database one relies on QDate plus explicit range checks on hours, minutes and seconds. These are three copies of one grammar with different edges, and that is the cause of the mismatch.

I want a single parser, templated on the character type, that works on a pointer and a length. Both a `char` view and a UTF-16 view can then go through it. The free `parseIso` overloads take `QByteArrayView` and `QStringView` and return the Julian day and the milliseconds into the day. The plant database needs that pair for its `Moment` anyway. `fromIso` gets matching view overloads that wrap the result into a `DateTime`. I could have kept `fromIso(QString)` and made the byte callers decode into a QString. But the cell reader runs once per date cell of every result, so that allocation and UTF-8 decode are exactly what I want to avoid.

Inside, `digitsAt` returns -1 on a non-digit instead of reporting through a bool out-parameter. That lets me read every field and validate once at the end. Each character is cast to `std::make_unsigned_t<Char>` before comparing. Without that, a `char` byte of 0x80 or above would be negative. A UTF-16 unit such as an Arabic-Indic or fullwidth digit is outside '0'..'9' and gets rejected either way. The fraction is read as one digit run of 1 to 3 characters and scaled up to milliseconds. The scaling loop has to stop when the value is -1, so a bad digit is not turned into some other negative number. Year below 1 is refused explicitly. A negative month or day is refused too, and QDate catches month or day zero and out-of-range values.

The edge cases follow from this. The length gate runs before any indexing, so the empty string and short inputs never touch `s[4]`. A NUL byte inside the date is just a non-digit. A sign or a blank inside a field, as in "-1" or "1 ", fails the digit check. Five fraction digits now fail the length gate in every caller. That is a deliberate tightening for the byte readers, which used to accept them.

Elsewhere, the header has to declare the moment type, both `parseIso` overloads and both `fromIso` overloads. The plant database's `parseDate` should shrink to a call to `core::parseIso`, and the cell reader should call `DateTime::fromIso` on a `QByteArrayView` over the sqlite text. Their local `digitsAt`, `daysInMonth` and parsers then go away. Existing callers that pass a QString probably still compile through the implicit view conversion, but that still needs a look.

Tests should check that the byte reader agrees with the string reader on every valid sample. Every malformed sample should be refused through both, including five fraction digits, year zero, a signed hour, a blank in a field, non-ASCII digits and an embedded NUL. Exact moments should be pinned too: "2026-03-15 08:30:15.250" gives 30 615 250 ms, and "9999-12-31T23:59:59.9" gives 86 399 900.